When the program closes to the tray, its icon shows a purple fringe around the green circle. Magenta is meant to be the icon's transparent colour, but blends of it leak into the tray. The tray icon should show no magenta tint at all, because the fringe looks broken on every desktop.

The tray test already waits until the tray's pixels differ from the empty tray by at least 0.05, then saves the picture as program_tray_icon.png. It never looks at what colours make up the icon. The fringe probably comes from how the app-icon artwork is drawn. Its green circle is filled with antialiasing over the magenta background, so the edge pixels are partial blends. Those blends are not exactly magenta, so they are not treated as transparent and are drawn as a purple rim. The fix belongs in the artwork: the outer circle should be drawn without antialiasing. The per-size icon check in the images tests covers the drawing at each size.

In this test I want the check at the level that counts most, the real tray on the display. I count every captured pixel in withIcon whose red and blue each exceed green by more than 40. That covers pure magenta and its stronger blends, though not faint ones that leave red or blue within 40 of green. I expect the count to be zero. The tray background probably won't trip this threshold, but that is worth checking against the saved rendering.